Opening a record on a record screen and leaving it without changing anything still stores the record. This rewrites its bytes, updates its modification stamp and marks the database modified, so auto save finds something to write. Unticking an alarm on a record that has none does the same. A record that was only looked at should be left exactly as it was. A new record, a record whose contents really changed, or a pick taken from another database should still be stored.

Today a screen has nothing to compare against when it closes. AppState holds RecordBuffer plus flags like EditingNewRecord and RecordAlreadySaved, but it does not keep what the record looked like when shown. So closing a screen probably stores the record regardless. I want to snapshot the record once it is prepared, after CopyRecordBetweenLayouts has applied defaults, picks, links and calculated values. That way, values the preparation computes, such as a calculation or a last-change date, do not count as the user's edit. Comparing against the raw record read from the database would flag those values as changes. A plain byte comparison is not enough on its own, though. A DB Popup or Linked pick made in another database reaches the record during preparation, so it lands inside the snapshot. I detect that case by clearing the changed-field marks before the copy and then checking changedFields for those two field types.

The result is stored when the record is new, when a pick was taken in, or when the bytes differ from the snapshot. After a store, the snapshot must move forward and the pick flag must be cleared, so a second close does not store again. The screens still need a look so they call prepare, check and note at the right points. The alarm test should now expect that unticking a record without an alarm leaves Db().modified false.